When machine clouds are laid out, a cloud is turned away from a position whenever its trail, the line of boxes leading back to its own machine, passes over a cloud that is drawn in front of it. That is too strict: the trail can pass behind those clouds harmlessly, and the rejection pushes clouds to worse places or leaves no place at all. Only the cloud itself has to stay clear of the clouds in front. Its trail must still avoid the HUD and still end on its own machine.

In the placement check inside MachineCloud::layOut, `moved` holds the cloud's own boxes. The trail boxes from trailBoxes are appended to it. Every box in the combined list is then grown by kClearance and tested against the HUD rectangles and, when apartFromClouds is set, against nearTaken. That means a trail box touching a front cloud's cover rejects the whole position. The cause is simply that the two kinds of box go through one loop with no way to tell them apart.

I want to keep the single loop, so the HUD test still covers trail boxes. Before appending, I'll record how many boxes belong to the cloud. I'll switch to an index loop and apply the nearTaken test only when the index is below that count. Building two separate loops would duplicate the clearance rectangle and the HUD test, and the index split is smaller. The trail's end check through nearestOwn happens before the append and stays as it is. A trail may be empty, and then the count equals moved.size(), so nothing changes in that case. I'll add a comment explaining that trails may pass behind clouds in front and the cloud may not. Separately, I'm reflowing the later `move = Point(...)` expression onto fewer lines with the same arithmetic.

A test should place a cloud whose only candidate position has its trail crossing a front cloud's cover and expect it to be accepted. It should also check that a cloud box overlapping a cover is still rejected, and that a trail box overlapping the HUD is still rejected.